Priorities are moving from 64 to 32 bits to match the priority clock, but unknown next-use priorities are still handed out by counting down one at a time. In a long run that count can run past the bottom of the 32-bit range. The unknown priorities still held in the stacks need to be numbered afresh, without changing how any value compares with a value in use, and handing out should then carry on below them all. This matters because a wrong order silently corrupts hit counts. The renumbering needs a randomized test that proves it keeps order.

With priorities in 32 bits, the count of unknown priorities given out only falls, so it eventually needs a renumbering. The scheme sorts the values in use from highest to lowest and drops repeats in `unknown_ranks_build`. A value in use with i distinct values above it becomes -2(i+1). A value not in use with i values above it becomes -2i-1. `unknown_ranks_last` returns -2·count-1, and the next unknown handed out is one below that. Because values in use land on even numbers and the rest on odd numbers between them, every comparison against a value in use holds. Values not in use that fall between the same two neighbours do collapse together, so the test must not compare them with each other.

What the test pins down comes straight from that. Over many seeded rounds, with 1 to 40 values in use drawn from the negatives, and 30 other negatives plus the extremes -1 and INT32_MIN+7, it checks several things. Each renumbered in-use value is negative and above `last`. Less-than and equality between any in-use value and any other value come out the same as before. No renumbered value drops below `last`, so last-1 sits below all of them. -1 covers a value above everything, and INT32_MIN+7 covers one below everything.

Build sorts the array in place and `unknown_ranks_free` frees it. So the test has to give it a malloc'd copy of the values rather than a vector's storage, which is why it needs stdlib.h. The fatal check when the count passes 2^29 would end the process, so I leave it out of the unit test. The callers that hold priorities, such as the group table and the set lists, still need a look to make sure they apply the renumbering to every record.